The test sources don't match the project's formatting style. In this file, the support includes are not in sorted order, and a couple of statements run past the column limit. Other test files have the same kind of drift. We want the tests brought back in line with the formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

In this test file, the include of support/TestApp.h comes before support/Skip.h, which breaks alphabetical order among the support headers. Two lines are also longer than the formatter allows. One is the EXPECT_TRUE in KilledWhileSavingLeavesEveryKeyReadable that checks for either "FilterString=udp port 53" or "FilterString=tcp". The other is the declaration of the hidden desktop-entry string in the RunAtLogon test. The formatter would sort the includes and break the condition after the || operator. It would move the string literal onto its own line after the assignment. That matches how gnomeOff just below is already written.

I'll apply exactly what the formatter produces instead of hand-wrapping in another style, so a later format run leaves these files alone. The same pass probably touches the settings tests too, reflowing the defaults list, the bandwidth text pairs and a wrapped contains() call. The string contents, the test logic and the expected values stay the same. That matters most for the literals: the desktop entry text and the key=value lines must stay byte-identical. There's nothing new to test. The existing tests should build and pass as before, and the formatter check should report no differences.